Loading DICOM files from disk is too easy to derail with bad input. A file whose value lengths are wrong can make the reader set aside huge amounts of memory before it notices. A DICOMDIR with a single corrupted byte can throw straight out of the single-file load and end the whole load, or worse, the host application. A dataset that fails while being stored in the cache can abort a batch load too. Sequences nested absurdly deep pass without comment. Each bad file should produce a clear error or warning, and the rest of the load should carry on.

Today the batch loader reads each file's bytes into a pooled buffer and hands them to DCMTK through a DcmInputBufferStream, via `openStream` and `parseStream`. That stream cannot go back to a position. So DCMTK allocates and reads every value as it meets it, whatever length the value declares. A corrupt or hostile length turns into a large allocation before anything can object. When `loadAllData` is set, `loadAllDataIntoMemory` runs afterwards on a dataset that is already fully in memory anyway. I will route both the first parse and the CP-246 retry through `Utils::parseFromMemory`. That stream over the same bytes does offer positions, so DCMTK can skip large values, fail on a length past the end, and load them afterwards, the way it does for files. It then loads everything into memory itself, because the raw buffer goes back to the pool once the lease ends. The `loadAllData` branch in the lambda therefore disappears and the lambda no longer captures it. A note says every value is read with the parse regardless. The empty-buffer check becomes a plain "no data" error, since there is no stream status left to report.

The single-file path on a URL calls `loadFile` with no guard at all. DCMTK throws on some malformed input; a DICOMDIR with one changed byte is the case at hand. I could sprinkle try blocks around the individual calls. It is simpler to move the body into a `parseFile` method and wrap the whole call in one try. A `std::exception` becomes a LoadFailed failure through `loadFailedText` and the result is a null pointer. The batch lambda already catches per file, so it needs no such wrapper.

Deep sequence nesting is something no IOD does; it points to broken data or data built to hurt readers. A recursive walk over the parsed structure counts SQ depth against a limit of 32. It emits one NonStandardData warning per file, naming the attribute, and it does not descend past the limit. The walk looks only at `card`, `getElement`, `ident`, `getTag` and `getItem`, so it does not force values left in the file to load. That matters for the single-file path, which still uses `loadFile`. The check runs after a successful parse and before `convertToUTF8` on both paths. On the single-file path the warnings are registered directly; on the batch path they go into `result.errors`. This needs dcsequen.h, and dcistrmb.h is no longer used here.

The end of the batch load changes order. Right now errors are registered and the dataset list is built first, and only then is `addDataset` called from last to first. If `addDataset` throws, for instance because de-identification fails, the whole call ends, even though other datasets were fine. I will register every result's errors first. Then I store from last to first, so the first file still ends up most recently used, with each `addDataset` in its own try. A failure becomes a LoadFailed error and the result's dataset is reset. Only after that do I build the returned list and `names`. That way a dataset that could not be stored is not returned, and the names stay paired with the datasets.

Elsewhere, the series loader probably wraps each location part in a try for whatever still escapes. The memory parser also moves into the utils file, where `datasetFromBuffer` uses it as well. Those files need a check that they agree with this one.

Tests should cover several cases. A buffer whose declared element length exceeds the file fails cleanly without a large allocation. Nesting just past the limit yields exactly one warning, and nesting at the limit yields none. A DICOMDIR with one flipped byte, loaded by URL, returns null with a LoadFailed error and does not throw. When `addDataset` throws for one file in a batch, that file is dropped, the others are returned with matching names, and the first file is still most recently used. Datasets loaded through the batch path have all values in memory whether or not `loadAllData` was set.